The connection, login, language-creator and language-editor dialogs still show their labels, titles, placeholders, buttons and messages in Czech when the user picks another language. Their texts go through Qt's standard translation lookup, but the program's own language files and editor never feed that lookup. Every user-visible string in these dialogs should be translated by the program's language system, keyed by dialog, and fall back to the Czech text when no translation exists. Users and translators need these screens, especially login and connection setup, to be usable in the languages they create and edit inside the program.

Right now every visible Czech string in these dialogs is wrapped in tr(): the window title, the buddy labels with their accelerators like "&jazyk:" and "&hledat:", the three column headers, the table's accessible name, the save button, the info line built with arg(), and the "no language file yet" message in the static run(). Our languages do not work that way. They come from the LanguageEngine and lexicon files, which users create in LanguageCreatorDialog and edit in LanguageEditorDialog. So these strings stay Czech. The language dialogs also call CaptionSlots::exclude(this), so the caption-applying pass does not rewrite them afterwards. The text has to be correct at the moment each widget is built.

I could keep tr() and install a QTranslator loaded from our language data. That would mean producing .qm content or writing a custom translator bridge, and it would still tie extraction to lupdate conventions. Instead I'll add a small header, TextContext.h, with a VORNIK_TEXT_CONTEXT macro. It defines a file-local tx() bound to a context string and resolves through our own language mechanism. Each file sets its context to the class name: "LanguageEditorDialog", "LanguageCreatorDialog", "ConnectionDialog", "LoginDialog". That matches the context tr() would have used, so existing keys keep their meaning. Putting the macro at file scope, rather than adding a member to each class, avoids touching headers. It also works in every place tr() did here: constructors, the static LanguageEditorDialog::run(), and the lambda in ConnectionDialog.

The change is mechanical but has to be complete. Every tr() in these files becomes tx(), with the Czech source text unchanged so it stays the lookup key and the fallback. Ampersands stay in the source, so a translator can choose a different accelerator. Strings using arg(), such as "název: %1, kód: %2, soubor: %3" and "Jazyk %1 již existuje.", must keep their placeholders after lookup, so tx() has to return a QString and let arg() apply afterwards. I need to grep each file for any remaining tr() I might miss, and check other dialogs still using tr() for the same treatment.

Contexts matter. "&heslo:" appears in both ConnectionDialog and LoginDialog. With separate contexts a translator can render them differently, and the lookup must not merge them. Strings built with QStringLiteral, such as object names and the "vornik1" placeholder, stay untranslated on purpose. The macro sits before the anonymous namespace at file scope, so it should not clash with constants like ErrorItem.

Something also has to make these texts visible to translators. LanguageEditorDialog fills its table from LanguageEntries::build with the design lexicon and CaptionApplier::collectAll(). I still need to check whether that picks up tx() texts or whether they need registering somewhere. Otherwise translators could never enter them in the editor.

Tests should cover four cases, using a language that has an entry for context "LanguageEditorDialog" with source "upravit jazyk". The dialog's window title should come back translated. With no entry, the title should be the Czech source. The two "&heslo:" contexts should resolve independently. A test with an arg() string should confirm substitution still works on translated text.